The font editor reaches its font file by name for every write, so nothing stops another program or a second editor from changing or replacing the file between writes during a session. The editor should keep the font file open and exclusively locked for as long as it edits, and should never leave a gap when creating or replacing the file in which someone else could take the lock first.

Today write_into_file resolves the name, opens the file, writes, restores the old length and overlapped bytes on failure, and closes. replace_keeping_old and write_whole_file write a temporary and rename it over the name, then let it go. The temporary already gets an flock as soon as mkstemp makes it. If I opened the file again after the rename and locked it then, another process could lock it first. So the creating and replacing helpers should return the temporary's descriptor, still holding the lock it had before it took the name. create_locked must fail with 58 and leave the file alone when the name already exists, so the editor never quietly overwrites someone else's font. I also want write_into_open_file, which does the same restoring write on a descriptor the caller keeps open. write_into_file then opens the file, calls it, and closes the descriptor if it throws.

Descriptors that stay open for a long time should not leak into child processes, so the temporary is made with mkostemp and O_CLOEXEC. The font editing code needs to move to held handles for all its writes. Tests should pin down several things. create_locked must refuse an existing name. The returned descriptor must still hold the lock, so a non-blocking flock from elsewhere fails. replace_keeping_old_locked must still keep the old contents under old_name. A failed write_into_open_file must restore the old length and bytes and leave the descriptor open.